When a map-lines row holds something a spin/bar pair cannot take, such as a reference where a number belongs, the pair is switched off and its tooltip just repeats the raw token. That does not tell the user why the control is off. The tooltip should explain the reason in the wording of the language file, while the control still shows the value as written.

Today `ListControls::showPair` switches off a pair whose value it cannot show, and sets the spin's tooltip to the token from the file. `showKept` does the same for check boxes and radio groups. The editor test pins this by expecting the "To" spin of row 11 to have the reference `${"sizes.xc":"far"}` as its tooltip. I want the tooltip to carry a reason taken from the language file's "Greyed" texts. A reference gets its own reason, and others cover an out-of-range number, a value spread over several lines, or a missing key. The token still belongs on the control. So `showPair` needs both the token and a reason, and the call sites in the map-lines editor have to build that reason for each field.

The test therefore has to move its check. It should assert that the spin's text is the reference exactly as written, while still asserting that the spin is disabled. I would rather not compare the tooltip to a literal string, because it comes from the language file and its exact words can change. The comment in the test should say that the tooltip gives the reason.